Two test classes, TestInterop and TestArchiveFaults, each set up a private temporary folder and point TMPDIR and TMP at it by hand. The two copies can drift apart. The redirection should live in one shared place that both tests use. Behaviour must stay the same: a fresh folder per test program, so leftovers from other runs are not counted.

Today TestInterop and TestArchiveFaults each hold a QTemporaryDir member. In initTestCase each one checks isValid, then sets TMPDIR and also TMP, since Windows reads TMP. The comment explaining why is copied in both. Any further test that needs this would copy it a third time, and a fix in one copy could miss the others. The testing helper header already holds shared helpers such as letClockPass in the ArchiveTesting namespace, so a small class there fits. It owns the QTemporaryDir, and a take() method sets both variables and returns false if the folder is invalid.

I keep the member a class rather than a free function. The folder has to live as long as the test object, and owning it ties its lifetime to the member. take() returns a bool so callers can still wrap it in QVERIFY, since QVERIFY has to run inside the test itself. I mark it [[nodiscard]] so the check is not dropped by mistake. Both test classes swap their member type and call QVERIFY(m_temp.take()). The header needs QTemporaryDir. The existing tests already cover the behaviour, and they should pass unchanged.